When a grid is bound to a data set that cannot number its records (it is not sequenced), the vertical scroll bar shows no proportional thumb. Dragging the thumb does nothing useful, and only first/page/last jumps work. Users of large unnumbered sets, such as filtered queries or detail sets, need the scroll bar to show their position and the set's size, and to let them drag to a record, as it does for sequenced sets. It should be an opt-in setting on the grid's sum list. Detail sets should also recalculate when the master record changes.

Today RefreshVertScrollBar and WMVScroll decide everything from ds->IsSequenced(). When the set is sequenced they use ds->RecordCount() and ds->RecNo() for the range, position and tracking. Otherwise the bar is set to a fixed non-proportional state, and thumb tracking breaks out early. The sum list producer already walks every record in RecalculateAll under DisableControls and restores the user's bookmark afterwards. That walk is the natural place to collect the numbering a non-sequenced set lacks. I don't want a second pass, and I don't want to push numbering into every data set class.

So the producer gets an opt-in VirtualRecords flag and keeps a vector of bookmarks in data-set order. It fills the vector during the recalc pass even when no sum takes part, and clears it if the pass throws or on unhook. It exposes VirtualRecNo, SetVirtualRecNo, VirtualRecordCount, IsVirtuallySequenced and FindVirtualBookmark, which fall back to the set's own numbering otherwise. The grid then asks only the sum list for its record numbering, never the data set. Finding the current record's index by bookmark is linear. I cache FLastFoundIndex so searches start near the previous hit, since scrolling usually moves by a little. RecalculateAll resets that cache.

The list has to survive edits without a full rescan. An inserted record usually has no bookmark until it is posted, so I note FInsertedWithoutBookmark and place it on post. A delete needs its index captured in BeforeDelete (FDeletingIndex) and removed in AfterDelete. Cancel must drop a pending insert. Detail sets change their whole content when the master scrolls. I find the master through the published "MasterSource" and chain its AfterScroll, saving and restoring the old handler the way the other events are handled. I skip the case where the master is the set itself. The grid's SumListChanged handler must call RefreshVertScrollBar when virtual records are on, because the numbers change with the list.

Tests should cover these cases. On a non-sequenced set with the flag on, the range equals the record count and the position follows scrolling. Dragging the thumb reaches the expected record. Insert, post, cancel and delete keep the count and positions right. Scrolling the master rebuilds the detail list. Unhooking restores the master's original AfterScroll. With the flag off, behaviour must match today's.